The refinement step judges the dithered picture by plain RGB differences after the Gaussian blur. In saturated areas whose blurred average colour the C64 palette cannot reach, it tries to match that average with pixels far lighter or darker than the target. The result is blocks and stray pixels that the eye picks up at once. The error should be measured closer to how the eye sees. Lightness should count for more than hue, so structure holds. Colour differences should follow what people actually tell apart. Setting up the error field each frame must stay cheap.

Right now the constructor of BlurredErrorField fills gradient_ with ColourDifference(shown[offset], target[offset]). That is a plain R, G, B subtraction with the spare lane zero. The blur, the overlaps and Refine's 2 d·gradient + |d|² overlap bookkeeping all work on those three RGB lanes. Nothing in this sum weighs lightness against colour. A pixel several shades too dark but matching the average hue can therefore look just as cheap as a slightly off hue. In saturated regions the palette can't reach, that pulls in wildly lighter or darker pixels.

I plan to change the space the error lives in, not the blur machinery. A new PerceivedColour maps a packed colour to three lanes. The first is Rec. 601 luma on the raw 0..255 values, scaled by sqrt(LumaWeight). The other two are CIELAB a* and b* scaled by 2.55, so the C64 palette's roughly ±100 range lands near 0..255. The spare lane stays zero. Because the lanes stay the same Channels vector, Dot, Blur and the overlap arithmetic keep working unchanged. ColourDifference in the header becomes the difference of two PerceivedColour values. SlotColours in the refine canvas uses PerceivedColour of each slot directly instead of a difference against 0. That does not matter: black maps to zero in the new space, so differencing against black still gives a slot's absolute coordinates even though the mapping isn't linear. A full Lab L* would be the obvious alternative. Keeping Rec. 601 luma instead makes the luma lane match the unblurred own-luma term the refine canvas tracks through slotLuma_ and targetLuma_.

Cost is the worry. This runs for every pixel of the frame, and a cube root per channel would dominate setup. I'll use a 256-entry sRGB-to-linear table and a 1024-step piecewise-linear table for f(t). The f(t) table is within about 0.05 a*/b* of the exact value. It has LabSteps + 2 entries, so when t clamps to exactly 1 the index i reaches LabSteps and table[i+1] still exists. The X and Z inputs divide by the D65 white, so pure white gives 1. Clamping covers any float overshoot. The shown picture has few colours in long runs, so in the constructor I cache the last shown colour and its PerceivedColour and only recompute when it changes. The target still pays one call per pixel.

Other places that called ColourDifference for slot or absolute colours need a look. Anything assuming RGB lanes, such as the plain twin in the testing helpers that feeds PlainGradient, has to agree with the new space. The helper also gains PlainOwnLuma for the unblurred term.

Tests should pin several things. Grey maps to zero a* and b*, up to the table error. The luma lane equals sqrt(4.5) times the Rec. 601 luma. The field's gradient matches a plain computation built from PerceivedColour differences. The run cache gives the same result as computing every pixel fresh, including at offset 0 and across colour changes.